The control thread's entry points (start, stop, the two buttons and the thread body) take the whole service state, even though the thread needs only its acquisition data: the signals, the control state, the links and the database connections. Today the acquisition code therefore depends on the app layer. The thread's interface should ask only for what acquisition uses, so that acquisition stands apart from the app and its boundary is plain.

Today StartControl, StopControl, ButStartClick, ButStopClick and RunControl all take ServiceState&, and the header includes app/service_state.h. The body reaches the database through s.db.user, s.db.work, s.db.selects, s.db.statements and s.db.journal. It also reaches s.signals, s.constants, s.setpoints, s.control, s.stateRecord, s.history and s.ModbusLink. I am making these functions take an Acquisition from acquisition/acquisition.h, which holds the connections and the other parts as direct members. The helpers RunCycle, OpenLinks, CountDbFailure and Shutdown follow, with s.db.x becoming s.x. I take it as const Acquisition&. That works only if its members are references or otherwise mutable through a const view. The body still calls fetch_add on c.CycleCounter, binds a non-const ControlState&, sets s.ModbusLink.PortName and disconnects s.work. I need to confirm that the struct supports all of this.

The thread now holds this view and not the service, so the Acquisition has to outlive the thread. I am stating that in the header: the state owner joins the thread before the Acquisition goes. The callers each pass service.acquisition: the status page buttons, the calibration page's stop and restart, the startup tick's AutoStart, the screenshot tool and the service tests. Some include paths also move, to plant/, acquisition/, persistence/ and testing/. The existing tests should keep passing as they are. They start with a missing port and see the thread end, run the emulated plant for cycles and stop it, and see every caller served again after the user connection is ended.